Found search results are stored as string cells addressed by column numbers, including hidden grid columns. The command-line search output and every other consumer have to know the slot-to-column arithmetic. Results should be readable as typed per-row data, and the printed output must stay the same.

Today the search command loops over FoundSlotCount slots. It fetches each slot's title, info and id through rows.cell with slotTitleColumn, slotInfoColumn and slotIdColumn, all on row 1, and it reads FoundRest to decide between "more\tyes" and "more\tno". The cause is that FoundRows is a flat table of strings, and the table layout leaks into every caller. Pending and chosen slot are also stored as "1"/"0" strings. Since FoundRows is moving to per-row structs (a row holds its candidates array, rest, chosenSlot, pending and movie), I read rows.row(1).candidates and rows.row(1).rest directly. I don't keep a column-index shim around them.

The output format must not change. It is still title, info and id separated by tabs, one line per candidate, then the more line. Iterating the candidates array should still give FoundSlotCount lines, as long as the array is fixed-size; that needs a check. Empty candidates must still print as empty fields. A test should pin down the exact text for a full answer, for a partly empty one, and for both states of the more line.